When a folder is loaded, the editor keeps each file's name but nothing that identifies the file itself. Between loading and applying, another file could end up under a listed name (the original renamed away and something else put there), and applying would then act on a file the user never saw. Each loaded line should remember the identity its file had at listing time, so that a later apply can notice the swap and leave that file alone.

Today LoadFolder skips dot entries, folders and hidden files, counts the rest, and drops those that `accepts` rejects. It appends each kept name to one `listedNames` buffer and records an offset/length pair in `listedAt`. Later the names come back as `scanned` views, probably sorted, and each NameEntry gets `lineText`, `newName` and a cleared `errorMark`. The directory entries now carry a FileIdentity, and NameEntry has a `listedIdentity` field, but LoadFolder throws the identity away.

The hard part is keeping each identity tied to its name through the sort. A parallel vector indexed by listing order would mean sorting indices or pairs instead of plain views. Instead I write the identity's two 64-bit words into the same buffer, just ahead of each name, as a fixed number of char16_t units. Then any view of a name can find its identity by stepping back that fixed distance. I use memcpy both ways because a char16_t buffer gives no 8-byte alignment. The identity is written after the `accepts` check, so rejected names cost nothing. An identity the file system would not vouch for is an empty FileIdentity and passes through unchanged. This trick relies on every `scanned[i]` pointing into `listedNames` right after its identity. I still need to confirm that no other path fills `scanned`, and that the views are taken only once the buffer has stopped growing.

A test should load a folder from a fake file system whose entries arrive out of order, each with a distinct identity. After sorting, every line's `listedIdentity` must match its own file, and an entry with an empty identity must keep it empty. The apply step still has to compare these identities; that is separate work.